Qt's built-in texts, such as "Cancel" on dialog buttons and the labels in file dialogs, still show in English even though the program forces Polish dates and numbers. File dialogs opened with only a bare file name or no path land somewhere arbitrary instead of in the configured export folder. Users should see Polish Qt texts, and these dialogs should open in the export folder, or in the home folder when that folder is unset or missing.

Right now UruchomProgram creates the QApplication and sets the default QLocale to Polish, but it never installs a translator. Strings that Qt itself provides (QDialogButtonBox buttons, QFileDialog labels) therefore stay in English. I'll load the "qtbase" catalogue for pl_PL from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app. If loading fails I delete the translator and report false, so a missing catalogue never breaks startup. I'm putting this in a separate function that takes the application, rather than inline, because a test can then call it on the running QCoreApplication and check that Cancel reads "Anuluj" and that QFileDialog's "Look in:" becomes "Szukaj w:". The function needs a declaration in Program.h.

For the dialogs, QtUiServices will get a callback for the default folder. The path logic itself (DialogStartPath) is a free function beside that class. Here I only wire the callback to the export folder text in FormSciezki, passed through BezCudzyslowow because the field may hold quotes. The callback has to tolerate FormSciezki being null before the paths form exists, and it returns an empty string in that case, which falls back to home. Reading the field lazily through a lambda, and not copying it once at startup, means later edits to the setting take effect. The Sciezki header and QLineEdit have to be included for this.